Reading a file today only works by loading all of it into memory at once. Large files, such as downloaded update packages that need checking, should be readable piece by piece, with the same error wording as now. Errors reported by std::filesystem should also be turned into that wording.

Right now read_file opens the file, reserves space from fstat, and fills a std::string from a 65,536-byte stack buffer until end of file. It reports failures through os_error_text. That reading loop is what I need, but it only ever builds one string. So I'll pull the loop out into a block reader. It takes a callback and hands each block to it as a string_view, with the size set by a shared constant. The file handle or descriptor gets closed on every path, and EINTR is retried as before. read_file then becomes a thin wrapper that appends each block. It still reserves space, but it uses stat only when the path is a regular file with a positive size, because it no longer holds the descriptor itself.

New callers, like the update-directory code, get std::error_code values from std::filesystem, so I'm adding an os_error_text overload for them. On POSIX it just takes the value. On Windows the library mixes system_category codes with errno-style codes, so only system_category values go through FormatMessage; the rest use ec.message(). Tests should cover an empty file (no blocks), a file of exactly one block, one slightly longer (a short last block), and a missing path giving the "(os error N)" text.